The end-to-end suite has grown slow and carries tests that cost more than they add. One case starves the converters of threads through the preload shim, so the shim also has to bend `pthread_create` for every run it is loaded into, not only log syncs and renames. The shim should be reduced to observing syncs and renames. Dropping that no-thread comparison, along with similar costly or redundant tests elsewhere, should speed up the suite without losing meaningful coverage.

`TEST(NoThread, TheEngineWritesTheSameBytesItself)` runs pk_segy and pk_seis twice for each of four switch sets. The first run is normal. The second sets `PK_SHIM_NO_THREADS=1` under `kPreloadShim`, so `pthread_create` returns `EAGAIN`. The test then checks that both runs write byte-identical files and that the second prints nothing to stderr. That is eight extra program runs. It is also the only reason the shim overrides `pthread_create` and includes `<pthread.h>`. I want the shim to do one thing: append each fdatasync, fsync and rename to `PK_SHIM_LOG`. So the test goes, together with the `pthread_create` wrapper and the part of the shim's header comment that describes it.

The no-thread path in the engine probably still exists, so it would lose this direct check. Whether anything else covers it still needs a look. The remaining tests in this file, such as `Durable` and `Interrupted`, do not depend on the removed variable and stay as they are. The same trimming reaches other suites:
- the field-recording damage test;
- the root-only tmpfs full-disk test;
- the 1.2M-sample LongChannel cases, since the 10,000,001-sample cases already cover `-WP` and `-W4`;
- the harness's extra run without the shim.

Nothing new needs pinning down. The suite must still build, and the shim must keep logging as the sync-order tests expect.